When the process's console output goes to a file or a pipe, lines written just before a crash can be lost, and if the reader of a pipe goes away, the process dies. Console lines should leave immediately whatever stdout is connected to, and a vanished reader should cost only the lines, not the process.

Today main goes straight from parsing the descriptor argument into start-up and leaves stdout with the C library defaults. On a terminal that means line buffering, but redirected to a file or pipe it becomes fully buffered. So a crash or abort can throw away whole blocks of diagnostic lines, exactly the ones that matter most. Separately, writing to a pipe whose reader has closed raises SIGPIPE, whose default action terminates the process. I could sprinkle fflush calls after each print, but that relies on every call site remembering. Setting stdout to line-buffered once at the very top of main, before anything prints, covers every line in one place.

For the pipe, ignoring SIGPIPE turns the kill into a failed write (EPIPE), which the console printing probably tolerates already. That needs a look, along with any other descriptors the process writes to. Those descriptors lose the signal's default kill too. A test should redirect stdout to a pipe, close the reading end, and check the process keeps running. It should also check that lines already printed survive an abnormal exit when stdout goes to a file.